When an existing pay item is displayed on the entry screen, a selector can show a different type from the one stored in the record. Setting one selector's text runs its Change handler, and some handlers change the code of another selector. For example, a rate expressed in points sets the amount type. The later selector then shows that altered value instead of the stored one. Older records that break a current rule therefore look valid on screen, and the checks before saving cannot refuse them. Each selector should show exactly what the record holds.

In Afficher_Donnees the code variables are first loaded from the record. CodeTypMont, for instance, is the integer of the kTypeMontant attribute. The four selectors (field of application, base type, rate type, amount type) are then filled in order with List(code variable). Each SetText fires that selector's Change handler before the next selector is filled. A handler that reacts to its own value by adjusting another code can therefore overwrite a code variable that has not yet been displayed. The case I know of is the rate-type handler: a rate in points sets the amount type, so Cbo_TypMontRubSai then shows the forced type rather than the stored one. The screen now misreports the record. Worse, a record saved before that rule existed appears to obey it, so the pre-save checks have nothing to refuse.

The cause is that the display reads mutable state that the handlers share. I take each selector's list position straight from the record attribute (kChampApplication, kTypeBase, kTypeTaux, kTypeMontant) through a small local lambda over rec. The code variables still get loaded from the record as before, and the handlers still run and may update them. One option is to suppress the handlers during display, but the handlers also do other work, such as setting the amount type, which the screen relies on. Another option is to re-read the codes after each SetText, which is fragile. Reading the attribute is the direct statement of intent.

For an empty attribute the position is whatever IntegerOf gives for an empty string, presumably 0. That matches what the code variable held before any handler ran, at least for CodeTypMont, which is loaded the same way. The other codes' loading lines need a look to confirm they match too. The values are no longer narrowed through int16_t, which should not matter for list positions.

A test should load a record whose rate type is in points and whose stored amount type differs from the one the handler forces. It should then check that Cbo_TypMontRubSai shows the stored type and that saving that record is refused by the existing validation. I still need to check which message that validation gives. A plain consistent record should display unchanged.